When a Function runs from inside a statement and ends with an error it did not handle, the caller's error handler sees the wrong error. The record's kind, line and text have already been overwritten by the end of the failed run, so On Error handling in the caller sees those values. The error should look to the caller's handlers exactly as it would if it climbed out of an ordinary callee activation. This matters more now that procedure calls made as statements can run this way too.

Today `end_of_failed_run` writes its own result into the shared Error record when an activation fails: the scode, the line in dwHelpContext and the text in pvReserved. `clock_throw_nested` then calls `run_error_handler()` with whatever that end left behind. Errors that climb out of a normal callee's activation don't go through that end-of-run rewrite before the handler sees them, so a nested Function's error is presented differently from a callee's.

My fix is to have `end_of_failed_run` save the three fields into the record before it overwrites them, but only when `activation` is true. I'll add `m_scodeBefore`, `m_lineBefore` and `m_textBefore` to the Error class for this. `clock_throw_nested` swaps those saved values back in and runs the handlers. If a handler takes the error, it returns true. If none does, it restores what the end wrote and returns false, so an unhandled error still ends the outer runs as before. I'm keeping the end's rewrite in place for that unhandled case instead of skipping it, because later code probably relies on it. `clock_throw_nested_full` is left alone. The pvReserved text is only swapped as a pointer here; who owns it needs a look. Tests should cover a Function called inside an expression and as a procedure statement, and check that Err.Number, line and description in the caller's handler match those of an ordinary callee. They should also check that without a handler the final error is unchanged.